When two threads read frames from the same media input, the image that getFrame hands back can be evicted and freed by the other thread's getFrame at any moment. That leaves a dangling bitmap and a use-after-free. Callers need a way to get a frame that stays valid and is theirs to keep and modify.

Today getFrame holds m_frameLock for its whole call, while it looks up or caches frame n. It then fills a MediaFrame whose image points into the cache. The lock is released on return, so with a small cache limit another thread's getFrame can evict that entry and free the bitmap while the first caller still uses it. Making the cache reference-counted would reach into every holder of MediaFrame. A simpler fix is to copy the bitmap with FreeImage_Clone while still holding the lock and return the copy, which the caller owns and unloads.

To do that without locking the non-recursive mutex twice, I move getFrame's body into a private getFrameLocked. getFrame and the new copyFrame both take the lock and call it. copyFrame returns null when the read fails, when the frame has no bitmap, or when the clone fails, and the clone failure also sets an error. It reports the delivered frame number after the same clamping getFrame does. A test should run two threads with a cache limit of 1 that copy frames, write into the copies and free them. Each copy must have the right number and width, and the cache must end holding one entry. Under sanitizers that test would show a use-after-free.